The scroll view cannot zoom. Code ported from the phone expects the delegate to name a view that zooms, with minimum and maximum zoom scales, a pinch gesture, a settable zoom scale (animated or not) and zoom-to-rectangle. It also expects the matching delegate callbacks: will-begin, did-zoom and did-end-zooming. Today none of this exists, so image viewers and similar pages cannot zoom their content. The scroll view should zoom the way the platform does. The content size should follow the zoomed view, and animations should run on the same frame clock as scrolling so tests can drive them.

Today the scroll view handles offsets, drags, deceleration, bounce, animated offset changes and scroll-to-top. All motion runs on a 1/60 s frame timer on the main queue, which tests move with the virtual clock. The delegate has callbacks for scrolling, the end of a scrolling animation and scroll-to-top, but nothing about zooming. No zoom scale is stored. There is no pinch recogniser and no way to tie a content view's size to the content size.

I model zooming on the platform's approach. The delegate's viewForZoomingInScrollView returns the view to zoom, and the default of nullptr means no zooming. The zoom scale is that view's scale transform. A transform scales around the centre, so after applying it I move the centre back to keep the frame's origin where it was. The content size then becomes the zoomed frame's size. Storing the scale in the scroll view (zoomScale_) avoids reading it back from the transform. zoomScale() still asks the delegate and reports 1 while no view zooms, so a delegate that stops returning a view doesn't leave a stale scale behind.

I put the scale change and the offset change in one step, applyZoom. It sets the transform, the frame origin and the content size, then moves the offset to a clamped target. That move goes through the same settingOffset_ path the scroll code uses, and then it reports didZoom. The header comment says a zoom change reports didZoom, plus didScroll when the offset moved. Whether the bounds change in that path really sends didScroll is something I still need to check against the existing offset code.

setZoomScale clamps the requested scale to the limits. Taking the lower bound as the smaller of the two limits keeps std::clamp defined if someone sets minimum above maximum. Without animation, the point at the centre of the bounds stays centred where the content allows, which is what offsetKeepingCentre computes. zoomToRect picks the largest scale at which the rectangle fits the bounds, clamps it, and centres on the rectangle's centre. It ignores empty or non-positive rectangles. An animated zoom shares the scroll motion's frame-timer style but uses its own timer. It stops any scrolling first, sets zooming_, and interpolates scale and offset over kAnimatedZoomDuration, reporting didZoom on each step and didEndZooming with the final scale. A non-animated call during an animation finishes that animation first. A non-animated zoomToRect reports didEndZooming as well.

The pinch recogniser should exist only while the limits differ, the way the platform behaves. So both limit setters call updatePinch, which adds or removes it. The pinch records the starting scale and the zooming view's own point under the fingers, so that point stays under the fingers as the scale changes. It sends willBeginZooming first and didEndZooming at the end. The destructor has to invalidate the zoom timer and remove the pinch's targets, just as it already does for the motion timer and the pan.

Tests should cover several things. With no delegate view, zoomScale is 1 and setZoomScale does nothing. Scales outside the limits get clamped. The frame origin stays put and the content size equals the zoomed frame. The centre point holds when zooming without animation. zoomToRect picks the expected scale and offset. An animated zoom reaches its target after the set duration on the virtual clock, with didZoom on each step and a single didEndZooming. The pinch recogniser appears only while minimum and maximum differ, and the pinch callback order is will-begin, did-zoom, then did-end.